Reading a sectioned document file by name opens whatever sits at that path. If the path is a named pipe or a device, the program can hang waiting on it. Loading a large file also keeps the raw text, a full list of lines and the parsed sections in memory at once. Callers that need to know whether a file is a loan document also have no way to ask whether a given section is present. Loading should refuse anything that is not a regular file, treat a missing file as empty as it does now, and avoid the extra copy of every line.

The constructor of TStdFile reads its file through a local ReadNamedFile helper. That helper calls open with O_RDONLY | O_CLOEXEC, reads everything with ReadAll and closes the descriptor, keeping errno intact. The constructor then returns quietly on ENOENT or ENOTDIR, calls FailRead for any other error, and otherwise calls LoadLines(SplitText(content)). Nothing checks what kind of file was opened. A FIFO or a character device blocks in open or read, and nothing warns the user. SplitText also builds a complete vector of strings before LoadLines copies each one into a Section or Line, so the whole file exists three times over during a load.

For the reading side, I want one shared routine and not another private copy of open-and-read here. The other half of the work adds checks for regular files, using lstat before the open and fstat after it, and ReadRegularFileContent presumably does the same for whole-file reads. The import path treats a false return from it as a missing file, so in the constructor I load the text only when it returns true. I leave errors to the routine itself. Once ReadNamedFile is gone, this file no longer needs the fcntl and unistd headers.

For memory, I split parsing into two pieces. DocumentText does what SplitText used to do to the raw bytes: it cuts at the first NUL, drops a leading UTF-8 byte-order mark and converts to UTF-8. ForEachLine walks that text and hands each line as a string_view to a callback. LoadText clears sections_ and feeds every line straight to AddLine, which holds the old per-line rule unchanged: empty lines and lines starting with ';' are skipped, a line of at least two characters that begins with '[' and ends with ']' opens a section, and anything else is appended to the last section with the position of its first '=', but only if a section exists. I keep SplitText and LoadLines for existing callers. The export path, for example, calls LoadLines with an empty list to reset a file. SplitText now just collects ForEachLine's output, so both paths parse alike.

The edge cases stay as they were, and I want to keep them exact. CR LF counts as one break, a lone CR or LF each ends a line, and a final break does not produce an extra empty line. Text after a NUL is ignored. The byte-order mark is removed only at the very start. Lines before the first section header are dropped. AddLine now builds its strings from string_views, so substr on the view must produce the same section name and line text as before.

HasSection is a plain wrapper around FindSection. The check that recognises loan documents probably needs it to tell a real document from arbitrary text without reaching into private members.

Tests should pin down several things. LoadText and LoadLines(SplitText(...)) must give identical sections for inputs that mix CR, LF, CR LF, a BOM, an embedded NUL, comments and lines before any header. Constructing from a nonexistent path must still give an empty file. Constructing from a FIFO must fail promptly and not block, which depends on how ReadRegularFileContent behaves and is worth checking there. HasSection must answer true for a present section and false for an absent one.